When the server stops answering without closing the connection, the client never finds out. This happens when a network link is cut or the server's machine loses power. Alice stays "logged in" against a dead peer, no network-exception notice reaches the host, and logging in again is awkward. The client should detect such a silent server within a few missed heartbeats. It should then tell the host with the network-exception notice, drop to the logged-out state, and let the user log in again once the network is back. A test should prove this for a genuinely half-open connection.

The lifecycle tests in this file cover servers that close or refuse, where the socket reports the break. A half-open connection is different. The peer neither answers nor sends a FIN or RST, so a read simply waits. The heartbeat path probably sends pings but never counts missing acknowledgements. That leaves the session hanging until TCP's own timeouts fire, and those take far longer than a user will wait. The client-side fix needs to treat three heartbeats in a row without acknowledgement as a broken link. It should raise TALKHUB_TEXT_NETWORK_EXCEPTION through the notify callback first, then log out, so that getLoginState() returns 0. That logic lives in the service code, not here, and it still needs a look to see where the heartbeat timer sits.

The hard part is reproducing silence faithfully. Stopping or destroying the RunningServer closes its sockets, and that is the case we already handle. A fake server that just stops reading still lets the kernel ACK, which is close but not the same. Taking the loopback interface down inside a private network namespace drops packets without any reset. That is exactly the cut-link case, and it needs no root on the host thanks to `unshare --map-root-user --net`. So the real scenario goes in a fixture I name HalfOpenInside, an alias of Service, with a DISABLED_ test. Ordinary runs skip it, because outside a namespace `ip link set lo down` would fail or do harm. A normal test then re-executes this same binary, found through /proc/self/exe, inside the namespace with `--gtest_also_run_disabled_tests` and a filter. It checks the exit code and the "[  PASSED  ] 1 test" line using command_output::run, and includes the output on failure.

Inside the namespace, lo starts down, so I bring it up first. I set config.heartbeatMs to 300 so detection is quick, log alice in, then take lo down and time until the notify arrives. I allow up to 10000ms to wait but expect under 3s, which is roughly three missed heartbeats plus slack. Logout is checked with eventually() because it follows the notice.

Last, I bring lo back up and log in again successfully. That pins down that the detection left no stale state behind, such as a lingering socket or a login flag stuck set. The outer test also depends on `unshare` and `ip` being present on the test machines, which is worth noting.